read_probe only checks its fixed matrix of cases, so faults that show up only when several deviations are combined go unseen. The probe should gain an explore mode that tries many random combinations and reports and shrinks any failure. Its output lines need tests like every other line form.

The LineForms test pairs each Line value with a sample sentence and checks that the sample matches its own form's pattern and no other's. Four new forms are coming with explore mode: ExploreUsage for bad arguments, ExploreFailed for the seed and combination that failed and what it shrank to, ExploreDeviation for one deviation in the shrunk case, and ExploreBroke for the judged file's broken value. If they get no samples, their patterns stay unchecked, and overlaps between them can go unnoticed.

I add one realistic sample for each form, next to the matrix lines and before PromiseBroken, in the order of the enum. The patterns look close to one another, since ExploreDeviation, ExploreBroke and ExploreFailed all start with "explore: ". So the samples have to prove they stay apart. The deviation sample uses the EXIF IFD prefix and the "tolerated" verdict. The broke sample names read_explore_le.tif, so it has to match PROBE_NAME. The usage sample uses the "given twice" reason. Each sample must still match its own pattern exactly.